In button mode the skinned edit draws a button square at its right end, but the button is dead. It doesn't react when the mouse passes over it or presses it, and clicking it does nothing. Users expect it to act like a real button: highlight on hover, look pressed while held, and on release give the edit focus and raise the OnButtonClick event. Separately, switching button mode at run time renames the skin definition between "edit" and "buttonedit". That rename should happen only at design time, and this program has no design time.

Today paintFrame draws the button as the square from w - h to w across the full height, with a clBtnShadow outline and a clBtnFace fill. Nothing else knows the button exists. WndProc has no non-client mouse handling, so WM_NCHITTEST and the WM_NC* mouse messages all go straight to TMaskEdit::WndProc. The square sits in the area excluded from the client rect in wmNcPaint, so whatever the default hit test returns there, nothing turns a press on it into OnButtonClick. setButtonMode also rewrites link_.name to "buttonedit" or "edit" whenever the control is not loading. That rename belongs to design time only, so I drop it and keep a comment saying why.

For clicks I answer WM_NCHITTEST myself in button mode. I convert the screen point in lParam to window coordinates by subtracting GetWindowRect's origin. I test it against the button square, and I move that square into a small buttonRect() so painting and hit testing cannot disagree. A hit on the button returns kHitEditButton. A point outside clientArea returns kHitEditFrame. Everything else, and everything when buttonMode_ is off, falls through to TMaskEdit::WndProc. The alternative the code invites is to treat the button as client area, but then a press would arrive as WM_LBUTTONDOWN and the edit would move the caret and start a selection under the button. Keeping it non-client sends the messages back as WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN/UP carrying my code in wParam, which is easy to test. What the default procedure does with these two codes when I pass a message through still needs a look.

wmNcMouse keeps two flags, buttonHot_ and buttonPressed_. On WM_NCMOUSEMOVE, a change in whether the pointer is over the button flips buttonHot_ and repaints. On becoming hot it calls TrackMouseEvent with TME_LEAVE | TME_NONCLIENT so a WM_NCMOUSELEAVE arrives, and that leave clears both flags. Down and double-click on the button set pressed and hot, repaint, and return without the default processing. Release on the button while pressed clears pressed, repaints, sets focus if the edit is not focused, and calls OnButtonClick when it is assigned. A plain WM_MOUSEMOVE means the pointer has reached the text area, so I clear hot there too before passing the message on.

paintFrame then chooses colours from the flags. The outline is navy when hot or pressed and clBtnShadow otherwise. The fill is a darker shade when pressed, a lighter one when only hot, and clBtnFace at rest. The "pressed" look requires buttonPressed_ && buttonHot_, so dragging off the button while holding it shows it released.

Edge cases. I take no mouse capture, so a release outside the window never reaches me, and only the non-client leave resets the state. A release on the frame or text area is not on the button, so it fires no click, but buttonPressed_ stays set until a leave arrives. Double-clicks count as presses so fast clicking still works. With buttonMode_ off, hit testing is untouched and onButton is always false. A WM_NCMOUSELEAVE never counts as on the button.

Besides this file, the header needs the two hit-test constants, the two handler declarations, buttonRect() and the flags. Tests should pin down several things. A screen point inside the rightmost height-wide square hit-tests as kHitEditButton, and a point on the border outside it as kHitEditFrame. Down then up on the button fires OnButtonClick exactly once and focuses the edit. Releasing away from the button fires nothing. Leaving resets the hot and pressed painting. setButtonMode no longer changes link_.name.